Checks of whether an address book category already lists a contact's name are case-sensitive. A name the category holds under a different letter case is treated as missing, so a shared UID may go undetected and numbered names may be chosen wrongly. Such checks should ignore letter case.

Two places in Run ask whether a category lists a name by calling m_book.names(category) and testing the plain QStringList with contains. That test is exact. In look, a card in another category carrying the same UID counts as shared only if its name is listed, so a listed name in different case is missed. In listedAs, the walk over name, then numbered names, stops at the first one not listed, and can stop too early. The book already keys noted by case-folded name, so listing should match the same way.

I am adding a listed(category, name) accessor on the book that defers to namesOf(category).has(name). I expect has to be case-insensitive, but I still need to check that. I prefer one accessor over passing Qt::CaseInsensitive at each call site, so every caller shares one rule. Tests should pin both paths: a shared UID where the other card's name differs only in case, and listedAs continuing past a numbered name listed in different case.